Saving files behaves differently depending on where the save starts. The chart image save and the history report save each build their own file dialog and add a missing suffix in their own way. Each also shows its own "cannot save" error, with text duplicated in several places. Every save should use the same dialog behaviour and show the same failure message. Names typed by the user and reasons from the system should appear as plain text.

Today the chart's SaveImageAs calls QFileDialog::getSaveFileName and appends ".png" or ".pdf" itself when the name has no suffix. The report's SaveObiektReportAs builds its own QFileDialog with setDefaultSuffix("pdf"). Only the export goes through AskSaveFile. The failure message also lives in more than one place: the chart passes tr("Nie można zapisać pliku:…") to ShowProblem, and the report texts carry ProblemTitle and CannotSave. I want AskSaveFile to be the one dialog for every save, with each caller passing its filter/suffix pairs. I also want a single ShowCannotSave beside it, so the chart and the report can drop their copies and TReportTexts loses those two strings.

ShowCannotSave builds its own QMessageBox and translates in a "TSaveDialog" context. It sets Qt::PlainText, because the file name comes from the user and the reason from the system, and either could look like rich text. It also shows the name with native separators, which the old report text did not. Tests should check three things: a name typed without a suffix in either chart filter gets the right suffix, a report name gets ".pdf", and the error box shows the name and reason as plain text.